The tests that run counters over a shared work folder each set up their kept sales in their own way. They open a temporary store with its own clock inside a short block, fill it, and drop it before the program starts. Later they open another throwaway store to inspect what is left. This repeats the same setup in many tests. It also means the test never behaves like a second counter that keeps the sales file open while programs work on it. I want the test to hold the folder and its store for the whole test, the way another counter would, and read and fill it from there.

Today each of these tests creates a QTemporaryDir named work. When it needs kept sales in place, it builds a SystemClock and a KeptSales on KeptSales::pathin(work.path()) inside a scoped block, calls keep, and lets both die at the closing brace. Only then does it start a RunningProgram on the folder. Checks go through keptcount(work.path()), or through yet another short-lived store in the stall test and the not-processed branch of the lost-reply test. The store the test touches is therefore never open at the same time as a program, except briefly in those inspection blocks. That leaves untested the case where two holders of the file are live together, which is how real counters share a folder.

I plan one small class that owns the temporary directory, a clock, and a KeptSales on that directory's file. It exposes path(), store() and count(), where count() delegates to the existing keptcount. Member order matters. The directory comes first, so the store opens after the directory exists and closes before the directory is removed. Each test declares work before its RunningProgram objects, so the folder and its store outlive the programs started on it. This follows the shape the tests already share: a directory, a clock, a store and a count. Writing another free function that opens a store per call would keep the duplication and would still never hold the file across a program's life.

The call sites become simpler. Where a block only kept sales, it becomes direct calls on work.store(). Where a block kept a named local store, it becomes a reference to work.store(), so the surrounding code barely changes. Every keptcount(work.path()) becomes work.count(). In the not-processed branch, the old code called store.list() three times, and each call read the file while the program was still running. I will take front() once into a local KeptSale and check failure and mayhaveleft on that one snapshot. That way the two assertions cannot see different states.

One edge case needs a look. In the stale-lease test, the test claims a sale and settles nothing, relying on the lease running out. Until now the store was destroyed right after, and from now on it stays open. If KeptSales releases claims or holds a lock in a way that a destructor used to undo, that test would change meaning. I need to confirm that the store holds nothing between calls, or that it shares the file with other openers the way a second counter would. The same applies to the two-program draining test, where the test's store is now a third live holder.

Beyond this file, nothing should need to change. keptcount stays, and KeptSales and SystemClock are used with the same constructor and calls as before. The clock moves into the class as a member because KeptSales takes it by reference. I should check that KeptSales accepts a non-const clock reference there.

The tests should keep asserting what they already pin down: three sales left after the counters close, none lost while the platform is away, a drained folder after restart, exactly one recorded sale per label, and points raised by the right amount. The new point they now establish is that all of this holds while another holder keeps the sales file open for the whole run.